An installed vortimax looks first in the data directory built into it, which is the build tree's data, before the data installed beside it. An installed copy can therefore pick up stale build-tree data instead of its own. The installed data should take precedence, and the build-tree data should be used only when nothing is installed beside the program.

Right now findDataDirectory honours $VORTIMAX_DATA_DIR first, reporting an error if it names a directory without PosPrefs.asc. Otherwise it tries inputs.builtInDataDir and then <exe dir>/../share/vortimax, taking the first candidate that holds the seed file. The built-in directory is probably the repository's data baked in at build time, and that tree often still exists after an install. In that case the installed program reads it rather than its own installed data, and it keeps doing so even when the install tree is moved elsewhere. The fix is to swap the order. The path relative to the executable goes first, and the built-in directory becomes the fallback for a program run from the build tree, where nothing is installed beside it. I also want to give "share/vortimax" a name in the header, kInstalledDataDir, next to kDataDirVariable, so the install layout is stated in one place instead of as path pieces inside the lookup.

The environment variable keeps winning, and a bad value stays an error. An empty executable path or an empty built-in directory still just drops that candidate. The header comment describing the lookup order has to change to match. The test should set up both a prefix install and a build directory that each hold PosPrefs.asc. With the executable under prefix/bin, the lookup must return the installed share directory even though the built-in directory is valid. With the executable under the build tree, it must fall back to the build directory.